Saving the settings writes only the two settings files. The colour style, the data folder and the program version never reach the profile, so whatever reads the profile later sees stale values after a save. A save should also store these three values in the profile under the program's section, after both settings files are written.

Today SaveSettings checks the guard word, writes the two settings files with WriteFileAtomically, and returns Saved. The profile is never touched. I will add an optional platform::Profile pointer that defaults to nullptr, so existing callers keep working, and forward-declare Profile in the header so its users need not include it. The profile writes go after both files succeed. That way an early return on DataDamaged, IniFileFailed or IniFilevFailed leaves the profile alone, which is what "last" means. The keys are Style (settings.colorStyle as an int), Start (dataFolder.string()) and Version (kProgramVersion). Sync follows so the values reach disk. The section name becomes a shared constant so callers can read it back.

The test saves into a temporary folder with colorStyle set to 2. It then opens the same ini through a fresh Profile and checks Style, Start and Version. That proves the values were flushed and not just cached. The expected version "1.30E" ties the test to kProgramVersion, which probably still needs a look.